When the terminal is resized, rewrapped text comes out wrong in a few ways. A row whose last cell really is empty, followed by a wide character on the next row, loses that empty cell. The code assumes the wide character did not fit there, and selections copied across such rows assume the same. Spaces written just before the cursor, such as the one after a "$ " prompt or the padding after "Name:", are dropped, so the cursor no longer sits after them. A cursor waiting at the right edge to wrap also lands in the wrong place. Rewrapping should keep exactly the text that was there.

Today the rewrap decides from the cells alone whether a wrapped row's last cell was left empty by a wide character. In `TerminalRewrap::addRow`, if the open line's last cell has no character, width 1 and no combining mark (`isLeftEmpty`), and the incoming row starts with a width-2 cell, it pops that cell. `rangeText` in the emulator makes the same guess for selections: the last cell is empty, not a continuation, and the next line's first cell is wide. That guess cannot tell a skipped cell from a cell that is simply empty, for example one the cursor moved past or one erased since. Both look the same, so real gaps vanish when rows join.

The grid already follows where glyphs land (`m_lastGlyphRow`, `m_lastGlyphEnd`) because libvterm 0.1.4 does not report wraps. So I would record the fact when it happens rather than infer it later. `TerminalLine` gets a `lastCellSkipped` flag next to `wrapped`, meaning the row wrapped because a wide character did not fit in its last cell. The rewrap and `rangeText` then trust the flag. Keeping it means the compact scrollback encoding stores it as a second header bit, with the cell count shifted by two. `clearWrapped` clears both bits, and `withoutWrapMark` resets it too. The grid's per-row continuation state carries it across rows as well. A flag that only makes sense while `wrapped` is set should never outlive the wrap mark.

The cursor cases are a separate loss. Trailing written spaces are trimmed like untouched cells, so "$ " with the cursor at column 2 comes back as "$_", with the space gone. I want spaces up to the cursor to stay as text, with the cursor's own cell kept as a space. At a narrower width that text may carry onto the next row: "Name:" followed by spaces, cursor at 11, width 8, gives "Name:   >" then four spaces with the cursor at row 1, column 3. Trailing blanks past the cursor still should not make rows of their own. The blank test has to be split: cells nothing was written to, as opposed to blanks in general, which include spaces in the default look and erased cells.

A cursor waiting at the right edge to wrap is an edge case. Whether it waits depends on DECAWM, which libvterm does not report. So before resizing I would ask through a DECRQM request and hand the answer to the grid. The reply has to be kept out of the output bound for the server. With autowrap on, "abcdefg" plus an erased cell, cursor at 8, rewrapped to width 4, should give "abcd>", "efg >" and a lone space row with the cursor at its start.

In the test helper I would write a skipped-cell wrap as a trailing "/", distinct from ">", and make `textOf` print it back. The wide-character case then expects "abc_/", and a "/" row joins without its empty cell.

The tests should fix several behaviours. An empty cell followed by a wide character, marked only ">", stays as "abc_" before the wide character. A skipped cell already dropped from a scrollback row, "abc/" with three cells, still joins to "abc" plus the wide character with no gap. Written spaces and the cursor cell survive at wider and narrower widths. A cursor far past the text clamps to the last column. The wait-to-wrap cursor moves to a fresh row.